Registry key name parsing reports failure through an optional result plus an optional out-parameter string. This is out of step with the rest of the formats code, which is moving to a single result-or-error type. Key name parsing should return its failure as a typed error that carries the message, so callers handle it the same way they handle other parse errors.

Today ParseRegKeyName returns std::optional<RegKeyName> and writes its message through a std::string* that defaults to null. A caller that forgets to pass the pointer loses the reason for the failure. The .reg file parser and the command-line tool each keep a local error string only to receive it. ParseRegFile is also moving off RegParseResult to Expected<std::vector<RegOperation>>, so the key parser should follow. I'll include formats/Expected.h in the header and make failures an Error with ErrorKind::kBadKeyName plus the existing message. The internal fail lambda then just builds that Error and drops the out-parameter plumbing.

The failure cases stay the same: an unknown root, an empty path component, an over-long name, or nesting that is too deep. A trailing backslash is still accepted. Callers switch to key.error().message. In the .reg parser, that message still goes into Fail with the line number, and the CLI still passes it to UsageError. Tests should check that a bad name gives kBadKeyName with a message, and that valid names parse as before.